SimState::read opens whatever sits at a state document's path and reads it to the end. If something other than a regular file is there, such as a FIFO, the read blocks the calling view on the main thread until someone writes to it. Reading state should only accept regular files and should fail cleanly on anything else.

Right now read() builds a QFile from file(name), opens it ReadOnly and calls readAll(). A failed open gives std::nullopt, and otherwise the bytes go to QJsonDocument::fromJson, which must yield an object. QFile.open only rejects a directory and never checks what other kind of node the path is. On a FIFO, opening or reading waits for a writer, and since views call read() on the main thread, the UI hangs. Checking with QFileInfo first would leave a window between the check and the open in which the path can change. So I want the check done on the descriptor. The posix helpers already used beside ReplaceFile and UniqueFd are the natural home for a readFile that returns optional bytes and refuses non-regular files. I'll encode the path with QFile::encodeName.

readFile still has to be written. It needs to open without blocking (probably O_NONBLOCK), fstat the descriptor, reject anything that is not S_ISREG, and then read the whole file. Its result must convert cleanly into what fromJson accepts. Tests should show that a FIFO at a document's path makes read() return nullopt right away, that a missing file still gives nullopt, and that a valid JSON object still parses.